The console buffer test fails whenever the renderer leaves a blank cell's foreground colour untouched. Nothing visible is wrong in that case, so the test should accept it and still check the background of blanks and the full attribute of every other character.

In BufferHoldsWhatWasDrawn, each cell read back from the console is compared with what was drawn. The comparison skips the right half of a wide character. For every other cell it requires the character to match, and the low byte of Attributes to equal w.attr exactly. For a space, the foreground nibble has no visible effect. If the output path skips or coalesces writes and leaves a stale foreground under a blank, the test reports a mismatch that no user could ever see, and a valid optimisation cannot get through.

I want to relax only what is actually invisible. When w.ch is L' ', I compare under the mask 0xF0 so the background is still checked. Otherwise I keep 0xFF. I mask both sides so that the expected value's foreground bits do not leak into the comparison. The wide-character skip stays as it is. The test should still catch a wrong background on a blank and any attribute difference on a non-blank character.